The test sources do not match the project's automatic formatter. Trailing comments are padded with three spaces, and tiny helpers are spread over several lines. Running the formatter over them produces noise. They should be brought into line so that later changes show only real edits.

In the background-picture test file, the `region` struct carries its "inclusive" comment after three spaces, where the formatter wants one. The `is_white` and `is_red` predicates each span four lines for a single return expression. The formatter's short-function setting would collapse each of them onto one line. The end-to-end window test has the same kinds of drift: a three-space trailing comment, an over-long one-line `wait_held`, and a lambda argument to `wait_until` with the wrong layout. So this is a tree-wide reformat, not a fix to this one file.

I will change only whitespace and line breaks, never tokens. That keeps behaviour the same, and the predicate thresholds stay exactly as they are. Each file should be run through the formatter rather than edited by hand, so that a second run makes no changes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.